The pet module needs to load and check lings' forms itself when it starts, but the form-file rules and the built-in form live in the app layer. Move them into the pet module so the app and the pet module share one definition.

Today `form_file_source` calls the app's own `read_form_file`, passing the lings folder, `builtin_form()`, the form id and the file name. `is_form_file_request` checks the id against `kBuiltinFormId` and `is_valid_ling_id`, all resolved from the app namespace. The pet module's `start` now has to load the built-in form from the lings folder, and the app cannot be a dependency of a module. So form reading, id validation and the manifest-name constant go to `modules::pet`, and this file becomes a caller. I want the pet side to supply the built-in frames itself, so this caller stops passing `builtin_form()`. I import the constants with `using` declarations. `kClipSlots` is probably needed by the frame-file helpers here, which still needs a look.

The request filter's behaviour must not change. An id that is neither the built-in id nor a valid ling id is rejected. Otherwise only the manifest name or a frame file passes. The moved form tests should keep pinning the id rule, frame names and installed-folder reads, including that a relative lings folder is never read. Here I would check that the source still serves the built-in manifest when no lings folder exists.